On the splice-wall page, if I pick a wall and then run a search that hides it, the wall's settings stay loaded and "应用" still writes them to the devices. Once the edited wall is out of sight, the page should behave as if no wall were chosen, so nothing unseen gets written.

Right now spliceWallListSearch only calls searchTable, which shows or hides rows of tableWidget_SpliceWall by the search text. The current item, the wall form and the node rows marked "正在配置" all stay as they were, so a hidden wall stays the apply target. The test for this has 会议室拼接屏 picked, then searches "坐席", then clicks apply. It expects the "请选择一个显示墙进行设置" box, no modifies, and no SaveDevConfig on any device. It covers both cases, before and after a search reset. It also checks that a search still matching "会议" keeps the wall and its grid.

I'll add a small helper in widgets/hiddenrows.h. HiddenRows::drop checks whether the current row became hidden, clears the selection, and says so. When it returns true I call resetWallForm and resetNodeStates to get the no-wall state. I'm not prompting about unsaved edits the way the area page's settleEdits does. This page has no such question today, so resetting matches clicking empty space.